The export benchmark only measures speed. It compares pictures per second, with one and two workers, against ffmpeg encoding the same file with libx264 at CRF 18. It does this for one VGA recording built from a synthetic test pattern. It says nothing about how faithful the exported clip is to what the window shows, or how large the file is next to ffmpeg's. It also never looks at a second size.

I want one run that also reports picture quality and file size against ffmpeg. It should use realistic content at both VGA and CIF. A speed number alone can hide a quality or size regression.

Today the benchmark builds a 640x480 recording with `RecordingWriter` from `MakeTestPattern` pictures. It times `ExportClip` with jobs 1 and 2, and it times two ffmpeg commands: a plain libx264 CRF 18 encode and one routed through bgr24. It prints the rates and the ratios. An optional second argument names a work folder, and that folder is kept when given. Nothing in this checks the output pictures or their size. So a faster export that looks worse, or one that is much larger, would pass unnoticed. The synthetic pattern is also unlike real footage.

For content, I'll use the tests' own fixture, `MakeFfmpegRecording` from recording_fixture.h. It probably produces ffmpeg's testsrc2 in the recorder's form, which is closer to real material and shared with the tests. I'll run the whole procedure in a `RunSize` function, called for 640x480 and then 320x240. The work folder argument goes away. The benchmark writes to a temp folder and removes it at the end, so the usage becomes just `[pictures]`. I'm also dropping the bgr24 ffmpeg variant. Its comment argued that the colour round trip costs the encoder more than decoding or the overlay, but the quality comparison now covers the colour question more directly.

For quality, the reference should be what the window shows, not ffmpeg's decoding of the source. I'll decode the recording with `Recording` and `PictureDecoder` and loop over `FindStartUp`, `FindPicStart`, `ReadFrame` and `ShowPic`. Each `FrameBuf` goes out as raw bgr24. The rows are written bottom-up in the loop, which probably means the buffer is stored upside down, so the file ends top row first. Any failure along the way, such as open, size check, read or a non-Decoded result, aborts the size.

The comparison runs through ffmpeg's psnr filter. The exported clip has a band below the picture, so I crop both inputs to the top width×height. `settb=1,setpts=N` pairs the inputs picture by picture whatever the timestamps. I parse "average:" and "min:" from the log, allowing "inf" for identical pictures. If the log doesn't match, the value stays at -1, so a parse failure shows up in the output rather than passing for a real figure.

I compare in two formats. yuv420p gives the window's colours through the standard conversion. rgb24 is what a player shows by the clip's tags. Doing both separates encoder loss from tagging or colour-matrix mistakes. ffmpeg's own clip gets the same two measurements for scale, and both file sizes are printed with their ratio.

Some smaller points. The export now runs repeatedly onto the same output path, so the request needs `IfExists::Replace`. `Capture` merges stderr into stdout, because ffmpeg prints its psnr summary on stderr. `RunSize` returns false when a timed run or the window-picture writing fails, and main short-circuits the second size when the first fails. This is a benchmark, not a test, but the window-picture writer uses the decoder API directly, so it needs a check that those calls still match. The fixture header also has to be reachable from the benchmark's build target.